Buttons in loaded movies are dead. Only the up state is ever built, so nothing can show the over or down look when the pointer moves or presses. The actions a button carries are thrown away: DefineButton's action list is never read, and DefineButton2's track-as-menu flag and condition actions are skipped. Now that the player takes pointer and key input, buttons should keep all three visible states and every action with the transitions or key press that triggers it, so that pressing, releasing and hovering behave as the movie's author intended.

Today ReadButton reads the records and then stops. For version 2 it reads the track-as-menu byte and the condition-actions offset and discards both. After the record loop it builds only `upState` through UpStateTimeline, which keeps the records whose `up` flag is set, and leaves the rest of the tag unread. SetButtonColorTransform rebuilds only that same up state. The model now has `overState`, `downState`, `trackAsMenu` and a list of ButtonAction, and the runtime keeps a button's current state and dispatches transitions, so the reader has to fill all of these.

For the states I would rather not copy UpStateTimeline three times. I plan to generalize it into StateTimeline with a ButtonState argument that chooses among `up`, `over` and `down`. A small BuildStates helper then fills all three timelines, and both ReadButton and SetButtonColorTransform call it. That way a DefineButtonCxform arriving later can't leave the over and down states holding stale colour transforms. Hit-test records stay out of every state, as before, because the filter only ever looks at those three flags.

The two tag versions store their actions differently. In DefineButton, everything after the end-of-records flag is one action block that runs when the button is released over it. ReadPlainActions takes the remaining bytes as they are and tags them with kButtonOverDownToOverUp, and does nothing if no bytes remain. DefineButton2 has a chain of condition records. Each begins with a 16-bit size, measured from that field to the next record, where 0 marks the last one. Next comes a byte of transition bits that becomes the high half of `transitions`. The following byte holds OverDownToIdle in bit 0 and the key code in its upper seven bits, so I store `low & 1` in the low half and `low >> 1` as `keyCode`.

DefineButton2's offset is counted from the offset field itself, so I record the reader's position before reading the U16. The start is that position plus the offset, and an offset of 0 means there are no condition actions. If the records ended before that point, I skip forward to it. If they ended exactly there, I read from where I am. If the records ran past it, the tag contradicts itself, and I read no actions rather than guess. If the reader has already failed during the records, I still return true with the states built, but I don't try to read actions.

Malformed data needs clear limits. I stop the loop when fewer than 4 bytes remain, when a nonzero size is below 4 (it couldn't even cover its own header), when the body would run past the tag, or when the ModelBudget refuses to charge for the action plus its body. A final record with size 0 takes whatever remains. I cap the list at kMaxButtonActions, 256, in the same way kMaxButtonRecords caps records, so a hostile tag can't build an unbounded list.

Tests should pin down several cases: over and down timelines drawn from the right records, and a colour transform reaching all three. For DefineButton, the action block with the released-over transition. For DefineButton2, two condition records with the key code and the OverDownToIdle bit split correctly, and the offset used both when it points past the records and when it points exactly at their end. An offset of 0 should give no actions, and a truncated or undersized record should end the list while keeping the records read before it.